Two of the app's windows, Report a Problem and Rate Tallyhoop, are declared but have no content, so they cannot open. Crash diagnostics are an empty step in the launch order, so a crash leaves nothing for the next run's problem report. Rating requests do not go to the configured cloud service the way the relay and account do, which a test run relies on. The deck library also cannot tell whether a local language model is there to draft questions from a topic. All of this should be wired at the application level.

Today the application object builds its managers, owns its own QNetworkAccessManager as a plain member, and passes it to makeAppServices along with the settings, the scheduler and any test-supplied services. The relay and the account go through that manager too, but the ratings get no cloud address or update feed address. startCrashDiagnostics sits in the launch order as an empty inline function. The Report a Problem and Rate Tallyhoop windows are declared with only a shell source, so by their own comment they cannot open. Nothing in the app object knows about a deck generator.

For crash diagnostics, I will add a diagnostics service rooted at the storage root plus "/diagnostics" and make it a shared_ptr. The problem report's gathering tasks can then hold it past a single call, and an accessor hands it out. The fatal-signal handler is process-global, so it must be opt-in. A new Environment flag, crashHandler, defaults to false. The application and the GUI host set it, and unit tests keep their own crash reporting. startCrashDiagnostics installs the handler with the spool folder, app version and build number. If that fails, it logs critically and still starts the service, because reading payloads from earlier runs does not depend on this run's spool. The destructor releases the spool whenever the crashHandler flag is set, after the windows and the engine are gone.

For the network, I could keep the owned member and pass it on, but then each cloud client could end up with its own manager, and a test's guard on the install registration would not see the ratings' requests. Instead m_network becomes a reference to the shared network access manager, exposed together with the cloud endpoint. makeAppServices then gets a CloudAddress built from the environment's origin, cloudHost() and extra authorities, plus updateFeedAddress(). The ratings then reach the same endpoint as the relay and account, and a test's own cloud service answers them. Member order matters here. The network and the diagnostics service are built in the initializer list, so their declaration order in the header has to match: network, services, diagnostics.

The two windows get their root sources, ReportProblemView and RatingPromptView. The report window takes a minimum size of 640 by 640. The rating window takes its content's width, so I leave its size unset. The stale comment saying they cannot open goes.

The deck generator is one per process. I build it at the end of installServices from the scheduler and settings, and expose it so the library's services can take it. At launch, right after crash diagnostics, I call refreshAvailability. By the time the teacher reaches the New Deck menu, the cached answer about whether drafting from a topic is possible should already be there.

Tests should pin the drafting behaviour. They can use a fake language model on loopback, pointed at through the ai.endpoint setting. When the model list answers 503, the New Deck menu shows Paste Questions… but neither the generate entry nor its divider. When the model lists a model, both appear. Tests should also check that pasted questions and topic drafts go through the review sheet on a later turn, and that a failed parse keeps the paste sheet and its text. A unit-test environment must leave crashHandler false, so no process-wide signal handler leaks into the test binary. The crash service's spool and payload handling probably needs its own tests as well.